The serial port component and its link adapter cannot be included in any header that drawing windows also include. The port layer's TAPI mode enumerators, tmAuto in particular, clash with the drawing layer's tmAuto, which is a bitmap's transparent mode. Today those windows have to forward-declare TComPortLink and TSerComPort and keep the port headers away from anything that draws. The goal is for both layers to coexist in one translation unit while the port's TAPI behaviour stays exactly as it is.

TTapiMode is currently a plain enum with the values tmNone, tmAuto, tmOn and tmOff. All four names land in the enclosing scope, so tmAuto collides with the drawing layer's tmAuto wherever both headers are visible. In this file the comport code tests tapi_mode_ against tmOn in five places. CreateDispatcher uses it to pick the TAPI dispatcher over the Win32 one. OpenDevice uses it to skip building the "\\\\.\\COM" name. InitPort uses it to skip ValidatePortNumber, to throw ENotOpenedByTapi when tapi_handle_ <= 0, and to read the line settings back with GetLine after a successful open.

I could rename the enumerators with a unique prefix. Making TTapiMode an enum class fixes the clash at the root, keeps the familiar names under a qualifier, and stops implicit int conversions as well. So every use has to be qualified. In this file that means the five comparisons become TTapiMode::tmOn. In the class declaration the tapi_mode_ default becomes TTapiMode::tmAuto. Once both layers coexist, the comment in the forms header about the clash no longer applies and I'll drop it.

The compiler will flag any unqualified use left elsewhere. I still need to search for code that treats the mode as an integer: streaming or persistence, property editors, switch statements, or arithmetic on the value. A scoped enum turns those into compile errors that need explicit casts, and I must keep the stored numeric values unchanged. A test should confirm three things: tmOn still selects the TAPI dispatcher and skips port-number validation, tmOn with no handle still raises ENotOpenedByTapi, and a translation unit can include both the drawing and port headers.